When the game opens a link on Linux or another non-Windows desktop, the browser or helper it starts inherits every file descriptor the game holds that lacks close-on-exec. That can include a database file, a display connection or library files. A browser that starts this way can outlive the game and keep those resources open after we exit. Opening a link should start the desktop opener with only standard input, output and error. Standard error must stay so its messages still appear. The URL must arrive intact as a single argument, even when it contains characters like & or ?.

Right now SdlBackend::openURL returns false in headless mode and otherwise calls SDL_OpenURL, treating a zero return as success. On non-Windows platforms that routine probably forks and execs a helper such as xdg-open without closing the descriptors we hold, so anything opened without close-on-exec leaks into the child and then into the browser it spawns. We don't control every library's open flags, so setting close-on-exec at each open site is not a realistic fix. The child itself has to shed everything except descriptors 0, 1 and 2 before it execs.

My plan is to keep the Windows path on SDL_OpenURL and route everything else through our own function, openWithDesktopOpener, declared in a new cocos/backend/sdl/UrlOpener.h. It takes the URL and, optionally, the path of the opener program. That second parameter is what makes it testable: a test can substitute a small script for the real desktop opener. The URL has to go in as one argv element and never through a shell string, because otherwise a query like "a=1&b=2" would be split or run. Standard error stays open so the opener's diagnostics still surface. The headless guard in openURL remains ahead of both branches.

The test needs a reliably leaked descriptor. I'll open /dev/null and dup2 it to 47, a number the shell running the script won't use for itself, and dup2 leaves the copy without close-on-exec. The fake opener is a shell script in a mkdtemp folder. It writes /proc/$$/fd plus its first argument to a temporary file and then mv's it into place, so the reader never sees a half-written report. Because the opener may run detached, the test polls for the report up to 500 times, sleeping 10 ms between tries.

The test then checks four things: the call returns true, the last line equals the exact URL, "47" is absent from the listing, and "2" appears exactly once. It closes 47 before these checks and removes the folder afterwards. Listing /proc makes this test Linux-specific.